On Windows, starting the app a second time while it is already running just quits silently. The running window is never brought forward, so the user is left wondering whether anything happened. On other platforms a later start already tells the running instance to come forward. Windows should behave the same way: a refused second start should make the running one show itself, and the existing test for this should run on Windows too.

Today the Windows half of SingleInstance stubs out both listen() and tellRunning(), and both return false. The Unix side talks over a local socket beside the lock file, but the Windows build has no Qt Network, so nothing was ever wired up there. I don't want to pull in Qt Network just for this. A named kernel object is enough. The holder creates an auto-reset event named by socketName(name), and a later start opens it with EVENT_MODIFY_STATE and sets it. On the holder's side, QWinEventNotifier parented to the context delivers activated on that thread's loop, and I forward that to cameForward. Because the event auto-resets, each start counts once and nothing stays signalled. The handle is never closed, like the mutex guard it lives for the process. If OpenEventW fails, nobody is listening, so tellRunning returns false ("not told"), the same as on Unix. Windows only hands the foreground to the process the user last started. So the telling side calls AllowSetForegroundWindow(ASFW_ANY) before signalling, or the holder's raise would probably just flash the taskbar.

Several other places need updating. The header comments must describe the event, and socketName's comment must say it is the event's name on Windows. In the test, laterStartBringsHolderForward should move out of the non-Windows block. Only its check that the socket name lies under the runtime folder stays Unix-only. The helper's output must drop \r before splitting lines. The test should pin "not told" before listening, then "told" with the count rising to 1 and then 2 on successive starts.